Every buffered read clears the whole record, copies the bytes in, and converts OEM text byte by byte. Programs make millions of these reads, so this cost matters. Reads should get faster. What a program sees must not change: after any read the record must be exactly what clearing (blanks in string fields) and then reading would leave. That holds for a window hit or a load, a short last record, a read of fewer bytes, forward and backward reads, a failed load, and OEM files. The host test harness should also stop overrunning its record buffer when a class descriptor states a longer record than the declaration.

As I understand the read path, every GET, NEXT or PREVIOUS first clears the record following its class descriptor, which puts blanks in string fields. It then copies what the read delivers and converts OEM text if the file is declared OEM. When the buffered window already holds the whole record, the clear is wasted, because every byte it writes is overwritten at once. I want to copy straight into the record buffer in that case and clear first only otherwise. The OEM tables should also convert runs of eight ASCII bytes at a time.

The risk is that a skipped clear leaves stale bytes where a read delivers less than a full record. That happens with the short last record of a file and with OP_GET_LEN asking for fewer bytes than the record holds. A load that fails or ends early has the same problem. Each of these must keep clearing. The direct copy has to be limited to the case where the full record length is present in the window. Backward reads need care too. A PREVIOUS that triggers a load ends the window at the record, and a later PREVIOUS or a GET inside that window should hit.

Clearing follows the descriptor, so it can write more bytes than the declaration's record length. The host harness currently sizes its record buffer from the declaration only. I want the buffer to take the larger of the two, with a cap so that a damaged descriptor cannot ask for gigabytes. The host API test opens a 4-byte declaration whose descriptor states 64 bytes and checks that the read still returns "efgh". While in that harness, I also want a no-argument Call overload, since OP_NEXT-style calls should not build vectors.

The main test needs a file whose bytes are not blanks, with 0x81 every seventh byte so OEM conversion changes something. I use 2505 bytes with 10-byte records so the last record is 5 bytes long. Before each step I fill the record with 'g', so any byte the read fails to set shows up. I compare against a substring padded with blanks to 10 bytes and OEM-converted when the file is OEM. The steps cover a load, a hit, the short last record, a 4-byte GET_LEN, PREVIOUS after SET (a load and then a hit), a GET inside that backward window, and NEXT after SET_POS. A final injected read fault must leave ten blanks. I run all of it with and without kDeclOem.

For the grouped conversion, a separate test sweeps lengths 0 through 19 and places one high byte at every position, plus the case with none. Both tables must match byte-by-byte conversion, which covers the tails and group edges. The per-element text conversion helper looks unused afterwards, and I probably remove it, checking first that nothing else calls it.